The manager tests are hard to read and leave gaps. Each scenario is written out by hand: it launches apps, advances the clock, calls checkOpenApps, then checks tracking and dates separately. Tests also have to drain the main queue or fire timers themselves, so it is easy to assert on a half-finished state. I want the fixture to drive the manager the way the event loop does, and to report each app's idle time directly. Then the sweep rules, such as limits, the frontmost app, refused quits and exits, can be stated briefly as a table of cases.

Today the fixture's sweep() only calls manager->checkOpenApps(). Anything the sweep posts to the main queue stays pending unless a test remembers to call env.mainQueue.runAll(). Timers are fired by hand in the same way. Inspection goes through isTracked and dateOf, which return a bool and a raw Date. Most assertions really ask how long an app has been idle, or whether it is tracked at all. There are also setHours and setStoredSwitches helpers, each tied to one defaults key, and a sweepsLogged counter over the log.

I'm making sweep() and a new tick() run the queued tasks afterwards, so the default path matches the real event loop. A test that needs the moment before the queue drains can still call the manager and the queue itself, and the header comment says so. I'm replacing isTracked and dateOf with a single idleSeconds: now minus the stored date, or a sentinel for untracked apps. That lets a scenario table give an expected (quit requests, idle seconds) pair per app. I'm making the sentinel -1e99 rather than something like NaN, because NaN never compares equal. It also has to stay apart from real values, since a scenario that sets the clock back expects negative idle times such as -1000. A generic store(key, value) replaces the per-key setters. Because it writes the raw Value, a test can store a limit of the wrong type, which should count as unset. A launch helper shortens the table setup.

Other pieces go with this. FakeWorkspace::fake becomes static. notify becomes deactivate, taking a notification that may lack an application. The unused pending(), dataWrites and sweepsLogged go away, and the sweep tests become a parameterised table. The scenarios should cover a few rules: idle time exactly at the limit is spared, and one second past it quits. Zero, negative and minimum limits act as zero. A limit too large to express in seconds means never. A refused quit is asked again with the old date.